The calculator now keeps its state in a store. The old per-part files have to be read into that store once, and then moved out of the way so they are not read again. Moving them with the usual ".bad-" name would mark good, already-migrated files as damaged. They need a name that says they were migrated.

Today set_aside moves a file to a name made of the path, the fixed ".bad-" mark and a UTC timestamp. If that name is taken it tries "-2", "-3" and so on, up to max_attempts. It returns the new path, or nothing if the move failed. That fixed mark is right for a damaged file and wrong for a file I have just read into the store. I could write a second mover for migrated files, but it would copy the bounded retry loop and the timestamp format. So I'll add an overload that takes the mark. The one-argument form will pass ".bad-" through it, so current callers keep exactly the same names.

The header gets a matching declaration, marked nodiscard. The migration code that passes ".migrated-" still needs to be written. A test should check two things. With ".migrated-", the moved file gets that mark, and a taken name still moves on to the "-2" suffix. The plain call still produces ".bad-" names.